`yafa pack` changes and trusts too much without telling anyone. It lays translucent pixels over black, rounds 16-bit samples, and rounds `--delay-ms` and GIF delays (including delay 0) to ticks, all with no word. It believes a PNG header's dimensions, so a tiny file can claim billions of pixels. Its memory grows with a GIF's frame count. It refuses pictures with more than 256 colours even when true colour would do, and it writes over an existing output. Each change should be reported as a note that `--quiet` can silence. Oversized pictures should be refused with a clear message and a way to lift the limit. Memory should follow one frame. Outputs should be kept unless forced. The tests should pin all of this down.

The pack tests assume the old behaviour. `RoundTrip` runs `pack` into the same `out.yafa` again and again, and `ApproximationsNeedTheirOption` reuses one output and one extract directory. Once pack and extract keep existing outputs, those loops need `--force`, on pack and on the second extract. Success messages were never checked. The refusal cases only count newlines in stderr, and the case where the input comes first expects "is a picture, not overwritten". The new wording is "never written over; the output comes first", and it has to hold even with `--force`.

For more than 256 colours, a plain pack now stores 24-bit true colour and prints a note. The old "more than 256 colours" refusal should still appear where true colour can't be used. I'll test it with `--layout planar`, and `--frame-palette` gives a per-picture variant. `TrueColourComesBackExactly` loops over `--depth 15`, `--depth 24` and no depth. It expects depth 24 when none is given, and the "stored as 24-bit true colour" note only in that case. To read that stderr after `RoundTrip`, I'll keep the last pack result in a member `last_`.

The pixel limit needs a PNG that is small on disk but large in its header. I'll build one by hand. The signature is followed by an IHDR for 65535 x 65535 1-bit grey, a tiny IDAT and an IEND, with each chunk's CRC from zlib's `crc32`, so zlib becomes a test dependency. This one file covers two refusals. At the default limit of 268435456 the message reports the product, 4294836225. With `--max-pixels 0` the limit is off, and the reader must still refuse because the header declares more pixels than the compressed data could hold. I'll also check that a small limit such as 100 refuses an ordinary 37 x 23 picture. Every refusal must be exactly one "yafa: " line, via the shared `OneMessage` helper. No ".part-" temporary file may stay behind, via `Leftovers()`.

The silent changes get their own test. I'll write a 2 x 1 PNG with 16-bit linear RGBA through `png_image_write_to_file`: opaque red, and white at half cover. libpng takes linear samples premultiplied, so the channels are 0x8000. Packing it with `--delay-ms 30` must give three notes in order, compared as exact text: transparency laid over black, 16-bit samples rounded to 8 bits, and 30 ms stored as 40 ms in ticks of 1/50 s. The same pack with `--quiet --force` must print nothing. The extracted frame must be 0xFF0000 and 0x808080, which also checks the compositing arithmetic. The GIF composition test gets its exact stderr too: one note for the delay of 0 stored as 100 ms, and one summary for the two delays rounded up (70 ms to 80 ms).

Memory is the hardest to pin down. The test harness's `Run` now forks, execs `sh`, reaps the child with `wait4` and reports `ru_maxrss` in `maxRssKiB`. On Linux that is probably the largest peak among the waited-for processes, the shell and the tool. That is good enough for an upper bound.

The memory test is a GIF of 16 one-pixel frames on a 4096 x 4096 screen. Each full screen is 16 Mi pixels, so holding every composed frame would take gigabytes, while a few screens stay well under a bound. I'll pack it with `--storage raw`, keeping compression out of the measurement. The test asserts the peak stays below 768 MiB and that `info --json` still counts 16 frames. That shows frames are streamed, not dropped.